Arc lists moved into the arena should take only as much room per arc as their largest arc needs, so that the many short lists of small arcs in a loaded tree cost less memory. Callers must see no difference. A stored list reads back exactly as built. It compares equal to a heap-built list with the same arcs, in either order, and its narrow form matches. Copies survive clearing the arena, and appending any arc still works. Lists with large or negative arcs must round-trip intact, and lists that differ only in high bits must never compare equal.

A stored CSmiArcs already reads back through Vector(), compares with ==, narrows, copies, and grows through push_back. The existing test covers that round trip and that copies outlive the arena. If the arena keeps arcs in a width picked from the largest one, each of those paths has to decode that width correctly. Any mistake at a width's edge would pass quietly for typical OIDs like 1.3.6.1.

The risky values sit at the edges of each width. I test 255 and 256, 65535 and 65536, UINT32_MAX and one past it, and -1, which probably has to force the widest form or a signed path. I add 127 and 32768 to catch a signed-versus-unsigned mix-up at the byte and 16-bit edges. I put the largest arc both first and in the middle of the list, in case the width choice or decoding only looks at part of the list.

Before each list, I move a one-character CSmiName into the arena. This probably leaves the arc data at odd offsets, so reading a 16-, 32- or 64-bit form cannot depend on alignment. I check == in both directions against a built list, because the mixed stored/heap case may take a different code path in each order.

A grown copy gets 70000 and 1<<35 appended. That forces it past any narrow form, and it must end up off the arena. Two equality checks pin down that only low bits are never compared. One pairs the 255 and 256 lists, which are stored in different widths. The other pairs the 65535 list with one whose first arc is 65535 + 65536, the same low 16 bits with a higher bit set. Finally, copies must still read correctly after arena.Clear().